The file system can only open a file by creating it empty when it is missing. Callers that just want to read a file such as a dump, and learn that it is absent, end up creating files as a side effect. When creating fails, they also report a confusing error. Reading should be possible without creating anything, with absence reported plainly.

In the POSIX file system, OpenOrCreate opens with OpenForReading. If that fails with ENOENT, it calls CreateEmpty and tries again, then checks fstat and builds the InputFile. A caller that only wants to know whether a .map dump exists has to go through that creation. When the directory has vanished, the user sees "cannot create … No such file or directory" instead of a missing map. I want an OpenIfPresent that returns nullptr only on ENOENT. Every other failure should still throw kCannotOpen.

Duplicating the fstat and wrapping code would drift between the two calls. So I am moving it into a helper, Opened(fd, path), and rebuilding OpenOrCreate on top of OpenIfPresent followed by CreateEmpty. The interface, the Win32 version (OPEN_EXISTING against OPEN_ALWAYS), the fake and the test hook all need the new method too. Tests should check that a vanished directory now counts as no_map, and that a read-only folder cannot create a file.